Several places that clean text for people to read each carry their own copy of the rule for the bidirectional embeddings, overrides and isolates (U+202A–U+202E and U+2066–U+2069). Copies like that drift, and any output that lets one of these through can reorder the text around it, so a file name can display misleadingly. There should be one shared rule used everywhere. Separately, the document's front notice currently prints only the analysis's own notice. An analysis run on sample figures must say so first, right under the title, in both the Markdown and HTML formats.

In this document escaper, keptSequence rejects a three-byte sequence when it encodes U+202A–U+202E or U+2066–U+2069, and it does this by comparing raw bytes: E2 80 AA–AE and E2 81 A6–A9. CleanTo tests the same two ranges again on decoded code points. The same pair of ranges also appears in the other cleaners. The shared text module is getting IsBidiControl, so I can drop both local checks here. In keptSequence I rebuild the code point from the lead byte's low nibble and the two continuation bytes' low six bits, then ask IsBidiControl. That is sound because the overlong and surrogate checks come first, so the sequence is already a valid three-byte form. The JSON writer keeps a byte-level test for its vector path, but that is a separate concern from this file.

The notice is the second part. Front currently adds the paragraph only when a.Notice is non-empty, and it uses a.Notice verbatim. The analysis layer gets core::analysis::Notice(a), which probably prepends kSampleDataNotice when the population kind marks sample data. Front should call that function rather than read the field, so a sample-data analysis gets a notice even when a.Notice is empty. I keep kNoticeMark and the "teade" class as they are.

Tests should pin down that all nine controls, and only those nine, count as bidi controls. Neighbours such as U+2029, U+202F, U+2065, U+206A and the LRM/RLM marks must stay untouched. The notice test should show that the combined sample-data notice sits right after the title line in Markdown, and in HTML comes before the hypothesis and before the "Arvutatud" date.